When a node dies in the middle of a job, its per-job scratch directories stay in the data directory. Nothing ever deletes them, so they keep using disk space after every restart. I want a node to be able to sweep away these leftovers from earlier jobs. It must touch only directories that are really job scratch directories. Anything else must be left alone, including anything a symlink points at.

Right now this file has a remove_tree helper that the sandbox lifecycle uses to delete a job's directory when the job ends normally. A crash skips that step, and no code looks for orphaned scratch directories later. I'm adding a sweep function that scans one root directory, without recursing. An entry qualifies only if its name is exactly "scratch_job-" followed by 32 lowercase hex digits, which is the job-id form. It must also be a real directory according to symlink_status, so a symlink with a matching name is skipped rather than followed. A file with a matching name is skipped too. Each qualifying directory goes through remove_tree, and the function counts only the removals that succeed. The rules are strict on purpose. Names like "scratch_job-1", uppercase hex, 31 or 33 digits, other prefixes and nested paths all stay.

I collect the candidates first and delete them afterwards, so deleting never changes the listing while I'm still iterating over it. Iteration errors use error_code and end the scan quietly instead of throwing. The test should check that a symlink inside a stale directory is unlinked without its target being touched. It should check that the returned count is exact and that every near-miss name survives. Where the sweep gets called at startup still needs a look.